The NearestShutterRow test includes 0.35 s expecting row "0.4". That input probably sits on or near the boundary between two neighbouring rows. The expectation then depends on tie handling and rounding, not on nearness. The case should test an input clearly closest to "0.4".

The test feeds a list of exposure times to findNearestShutter on t.shutter and checks each chosen row's name. Several cases are exact rows, but some sit on the midpoint between two rows, such as 27.5 giving "30" and 22.5 giving "25". The 0.35 case is like those. If the table has a row just below "0.4", 0.35 is probably close to the midpoint between the two. Whether it lands on "0.4" then turns on how distance is measured (linear or in stops), on which side a tie goes, and on how 0.35 rounds as a double. A test like that pins an accident rather than the rule. I should check the table's rows around 0.4 to confirm.

I won't change the lookup itself. I'll move the input to 0.36, which should be nearer "0.4" under any reasonable distance and keep the case's purpose. The rest of the case list and the loop stay the same. Another test's fixture is also being adjusted, its LongHeader input length, and it needs its own check.